The "start at login" checkbox in the settings window does nothing yet. Ticking or unticking it neither creates nor removes the start-up entry, and on opening, the box does not show whether an entry already exists. Users who move the program are also left with a stale entry that points to the old place. What is wanted: the box reflects whether the program starts at login. Toggling it adds or removes the entry. When the window opens and an entry already exists, that entry is updated to point at the program now running, so a moved install repairs itself.

Today the SettingsWindow constructor only carries a placeholder comment where start-at-login should be wired. on_startCheckBox_stateChanged ignores its argument, so the checkbox is decoration. The functions to read, enable and disable the start-up entry now exist under settings/runatstartup.h, so the need is simply to connect them to the box.

In the constructor I check isRunAtStartupEnabled(). If the entry exists, I tick the box and call enableRunAtStartup(), so the stored command is rewritten with the running program. Setting the box checked may or may not fire the slot, depending on its prior state in the .ui, so the explicit call makes the rewrite unconditional. If no entry exists, I set the box unchecked and deliberately create nothing; opening the settings must not silently enrol anyone. The slot treats 0 as unchecked and anything else as checked, since the box is not tristate. Disabling an entry that is already absent must stay quiet.

The test needs helpers in the support code to inspect the entry as the session sees it, to plant one by hand as an older install would, and to remove it. cleanup should also remove the entry so rows don't leak into each other. Separately, closeAndMinimiseKeepWindowReachable should minimise by setting the window state the way a window manager reports it, not by calling showMinimized.

The test runs two rows: no entry, and an entry with a command for "/old/place/tapvela". After the window is built, the box is checked exactly when an entry existed. The stored command is either null or the exact command from runAtStartupCommand(runAtStartupProgram()), which proves the moved path was replaced. A real mouse click toggles both the box and the entry. Unchecking clears it. Calling on_startCheckBox_stateChanged(0) again on an absent entry leaves it null. Checking again recreates the exact command.